When the data callback falls behind, the device library hands on everything that has waited as one long card block. Today only the first 64 KiB of such a block is kept and the rest is silently dropped, so recording, frame counting, checks and the send stream all lose data exactly when the system is under load. I want every byte of a long block to go through the whole chain, in order, without splitting a frame. Starting or ending a replay also has to fall cleanly between blocks. A software replay should use the time-tag format its file was recorded with, not the station's.

Right now `OnCardBlock` returns early if the entry check fails, the card is closed or initialising, or a software replay is running. Otherwise it clamps the length to `kMaxCardBlock`, copies that much into the latest block and dispatches it with one snapshot from `TakeSettings`. Anything past 65,536 bytes is discarded. The header comment "longer card blocks are cut" records this. A long block only arrives when the callback was slow, so the loss lands precisely when we are already behind, and nothing counts it.

I'll keep the chain's unit of work the size it is today rather than raising the cap. A block over `kMaxCardBlock` gets split into pieces, and each piece runs through the whole dispatch. The pieces have to end on frame boundaries, because a cut record would be lost to the assembly and misread by every check and packet after it. So the piece size is the largest multiple of the superframe record that fits in `kMaxCardBlock`, or else of the subframe record. If neither unit is non-zero and within the limit, it falls back to `kMaxCardBlock`. The last piece takes the remainder. A block of exactly `kMaxCardBlock` still goes through in one go. The settings are taken once for the whole block, as if it were one block of today's size, so a settings change in the middle can't split it between two geometries.

Looping over pieces makes a block take much longer, which makes the existing race worse. The card callback and the replay feed both write the latest block and the assembler, and `ResetAssembly` clears the assembler and the send buffer. I'll add a `producerLock_` held for a whole block by either producer and by `ResetAssembly`. `DispatchReplayBlock` becomes a locking wrapper around a locked variant that `FeedReplay` can use. The card path now checks card-open and initialising under that lock, after the entry check.

Replay start and end need the same boundary. They wait for the producer lock so that the block in flight finishes with the old state and the next block sees the new one. The GUI thread may be the caller while a consumer on the report thread sits in a message box. A plain lock could then hang both threads. So the wait optionally try-locks in a loop and runs a caller-supplied step between tries. Ending clears `replayRunning` before waiting, so a feed about to start its next block gives up instead of being waited on. The frame's existing replay start and stop code probably sets the flags directly and needs moving onto these calls. That still needs a look.

For a software replay, starting it stores the file's tag format under `settingsLock_`. Replay dispatches then override both `dem.配时精度` and `geometry.tagFormat`, and `Geometry()` reports the file's format while the replay runs. `DemodulatorRecord()` stays the station's record, and card blocks pass `false` so they are never affected. Any other kind of replay clears the override. Alongside this I'll add a byte count next to `sendDroppedBlocks`, since one refused block can now represent very different amounts of data.

The tests should pin down several things. A 70,000-byte block outside superframe mode must reach consumers as 65,536 then 4,464. The frame-counted bytes must equal the input and the send buffer must hold all of it. The latest block must end up holding the last piece. A superframe block of three full pieces plus 1,024 bytes must arrive recorded and counted whole and in order, with `recordedBytes` matching. Replay begin and end with a block in flight should also be covered.